Saving a client or supplier is slower than it should be. Every save also rewrites that name's search entries, the pieces used by the search-by-part-of-name, inside the same transaction. I want saves to stay fast and the index brought up to date afterwards, in the background, without the user waiting.

Search results must not change because of this. While some names are not yet indexed, a search must still return exactly the rows, in the same order, that a plain LIKE would. Two workstations catching up at the same time must not index the same name twice.

Today a trigger on CLIENTES and FORNECEDOR writes the suffix rows into BUSCA_SUFIXOS at the moment a name is saved. The test for the search by part of a name relies on that. It generates a base and compares every text with the result of LIKE. The small test that inserts, changes and deletes a client then expects the suffix count to match the remaining name right away. The save benchmark, labelled "com os restos do nome na busca", pays for that write on every insert.

The cost comes from doing the indexing synchronously: one row per non-space letter of the name, inside the user's transaction. I plan to have the trigger only record the affected key in a pending table, BUSCA_PENDENTES, from a new migration. A procedure, BUSCA_PENDENTES_GRAVAR, then turns pending rows into suffixes in blocks. Its first column, FEITOS, reports how many it processed. The search has to combine two sources: the index, filtered against current names so stale suffixes from changed or deleted rows don't count, and the pending rows checked directly. Searching only the index would be simpler but would miss or misreport recent edits, which breaks the LIKE equivalence.

The queue is drained by a background thread that starts at login. I'm starting it in Tfrm_Principal::AoEntrar, next to the daily backup. It uses its own database connection, not the UI's, so it doesn't block the screen or mix with its transactions. The backup row counting already builds a separate QIBASE connection from TOrigemBackup. I'm extracting that into AbrirConexaoAParte, where the caller closes the connection and removes the name, and reusing it for the queue. The thread also needs a way to be woken right after a save, so short edits don't wait for the next interval.

Concurrency is the tricky edge case. Two stations may drain at once. The second should wait on the row the first has taken but not committed. Once it goes on, it must find nothing left to do and must not duplicate suffixes. Other edge cases: the same client appearing several times in the queue, a deletion while pending, a name changed only by a trailing space, and new inserts. None of these may leave stale or doubled suffixes once the queue has drained.

For tests, the shared base now drains the queue after generation. It expects at least 3040 processed, then checks that the index is complete: no pending rows, suffix counts per table equal to the sum of non-space name lengths, and no client suffix whose name differs from the current one. It then changes, deletes and inserts rows so more than 300 stay pending. Every text must still match LIKE, including a new "TROCADO" case that only exists in the queue. A second slot drains and repeats the same texts. The text table becomes shared for that. The small test now expects no suffixes before draining, then drains, expects 6 processed and checks completeness. One test runs the real background thread with a 50 ms interval plus a wake-up. Another holds a transaction open in one connection while a second connection drains in a std::thread, and then requires the second to report at most zero.

Other files also change. The migration tests must list BUSCA_PENDENTES as an empty table. The save benchmark's label changes, and its cleanup runs the procedure, as the program would later. The header of the main window needs a member that owns the thread, so it stops when the window is destroyed.